Widgets can ask for help only by topic. Help always opens at the start of that topic, even when the relevant text sits further down the page. Widgets should be able to name a place within the topic, and old callers that give only a topic should still open its start.

Today the hook takes only a topic, and the application installs a lambda that forwards it to ShowHelpTopic with nullptr as the second argument. The help client can already go to an anchor, but the widget layer has no way to pass one, so every request lands at the top of the page. I'll add an anchor parameter to both the hook type and ShowWidgetHelpTopic, and pass it straight through. In the header I'll give the anchor a default of nullptr, meaning "the topic's start", so existing callers keep compiling unchanged. If no hook is installed, nothing happens, as before.

Because the hook's signature now matches ShowHelpTopic, the application can install that function directly and drop the lambda. That is better than adding a second, separate hook for anchors. Every test that installs a hook needs its lambda widened to take two parameters. Those tests can ignore the anchor. A test should still check that a given anchor reaches the hook unchanged, and that a call with only a topic delivers a null anchor.